Before shredding, users get no summary of what is about to happen. They are also not warned when overwriting cannot be guaranteed to erase a file, for example on copy-on-write file systems. We want an optional summary with such warnings, plus a choice to verify the last pass, and the options and translations to match.

The language-key test counts the known keys for each window. It expects 16 under FrmOptions. and scans the sources with a regex that only knows the FrmMain, Language, Drive, Options, About and LogView prefixes. The new work adds three options switches: show a summary, hide warnings already seen, and verify the last pass. That brings FrmOptions. to 19 keys. There is also a new summary window whose texts live under a FrmSummary. prefix, with keys such as FrmSummary.m_acMVerdictInPlace used by the verdict text code.

I'll raise the FrmOptions count to 19 and add a FrmSummary count of 35. These numbers have to match the language data exactly, so I'll check them against the final key list. I'll also add Summary to the regex group. Without it, a FrmSummary key typed in the code but missing from the language data would slip through unnoticed, and that is the very gap the source-scan test exists to catch.